On screens set to 200 %, the tool bar command icons look soft and blurry. Each look (normal, hot under the pointer, and disabled) exists only as a small 28 × 28 drawing, which gets stretched on high-density displays. The icons should stay sharp there, and the hot halo and the greyed disabled look should appear the same as they do at 100 %. Ordinary screens must look exactly as they do now. Separately, the program's windows and task bar entry should show the program's own icon.

Today the constructor renders each SVG once into a 28 × 28 QImage. It builds the hot and disabled looks from that image and keeps three arrays of plain pixmaps, m_normal, m_hot and m_disabled. Icon() and the Normal/Hot/Disabled accessors hand out only those pixmaps. At 200 % Qt can only enlarge them, which is why they blur. The drawings are SVG, so nothing prevents rendering them again at 56 pixels. I'll generalise Render to take the file and a pixel size, render once per entry of a small list of scales (1 and 2), and tag each pixmap with its device pixel ratio. I'll group the three arrays into one struct per scale, with a small Pick helper that selects a look through a member pointer. I can't hand the SVG straight to QIcon, because the hot and disabled looks are my own processing of the rendered image and need real pixmaps at each density.

The halo needs care. Its reach is two pixels of the small drawing, so at scale 2 it must reach four. A larger disc of offsets stacks more layers, though, and the glow would get stronger. I'll count the layers and set the per-layer opacity to 1 − (1 − 0.22)^(21 / layers). At scale 1 the disc of radius² ≤ 5 within ±2 holds 21 offsets, so the opacity stays at exactly 0.22 and ordinary screens are unchanged. The disabled look works on the image alone and should carry over as is.

The accessors get a scale parameter that defaults to 1, so existing callers keep working. A scale outside the list gives a null pixmap, just as a bad index does. Icon() should add every look at every scale, and its body still needs a look. I'll also add the application icon next to this. Tests should check that scale 2 yields 56 device pixels at ratio 2, that scale 3 and bad indices give null, and that scale 1 keeps its size.